The shortcut in `in_catalogue`, which hashes the name once and scans a plain list or tuple instead of building a set, ignores the build switch that turns fast paths off. It should follow that switch and be accounted for like every other shortcut, so the generic path can be tested on its own.

Today `in_catalogue` takes its plain path when `set` is exactly `PySet_Type`, the name is an exact str, and the catalogue is an exact list or tuple. The test is a raw pointer comparison, so it runs even when `ZAE_FAST_PATHS` is off. `BuiltinFunction::is` now checks `fast_paths` first and calls `taken(shortcut)` when it matches, and `call` and `lookup_method` check `fast_paths` too. This test should go through the same kind of helper, probably one in the shortcuts header that compares the type, returns false when fast paths are off, and records that the shortcut was used.

I also reorder the condition so the type check comes last. If the helper records a use, calling it before the cheap str and list-or-tuple checks could count a shortcut that is then not taken. With the type check last, it is recorded only when the plain path really runs. I should check that the helper's signature takes a `Borrowed` and a type object. Tests should pin two things. With fast paths off, the answers match the generic set path for str subclasses, set subclasses and non-sequence catalogues. With fast paths on, the shortcut is counted only for the exact types.